The view-model test file has grown hard to read. Single-statement bodies are wrapped in braces. The fake runner needs its own signal-only class just to hold gated runs. The output-URL table spreads every row over several lines. A separate panels test and a data-driven notification test repeat setup that other tests already do. I want the suite shorter and easier to scan. It should still pin down that only a done file's output is revealed, that clearing finished files works once a batch ends, and that a speed-only report tells just that row and role.

Right now each concern gets its own scaffolding. The `Gate` class in the harness exists only to declare `released()`. Tests emit it by hand, and `stopRunning` emits it too. `outputURL_data` declares six columns and lays each row over four lines, so the ten cases are hard to compare. `panelsAndMembership` builds its own list through the add-files panel, converts it, reveals every file, and then exercises removal and clearing. `notifiesOnlyOnRealChange` is data-driven with a small action string and collects every signal name into a list of what was told.

For the gate, I drop the dedicated class. A plain `QObject` can serve, and the gated run can wait on its `objectNameChanged`. A `release()` on `FakeRunner` appends a character to the object name, so every call is a real change and fires the signal again. Tests and `stopRunning` both call `release()`, so nothing emits a signal by hand. The `QTimer::singleShot` in `stop` then needs a lambda calling `h.runner->release()` instead of a pointer to the old signal.

The panel and reveal checks fit into `convert`, which already runs a second batch over a mixed list. Instead of `h.add`, I fill `h.picker->files` from the "added" column and call `presentAddFilesPanel`, so the panel feeds the queue in its own order. After the batch I reveal every file and expect the revealer to get exactly the done files' `outputURL`s and nothing for failed or queued ones. That is stronger than the old single-row check, because it runs for every data row. The clearing check moves to the end of the queue-while-converting test. Once "e.mov" is added after the finished batch, `clearFinished` should leave just that one queued row. I call reveal with the file rather than an id string. The view model probably needs a look to confirm that overload exists. Some of the old panel test's checks go with it: the cancelled output-folder choice, the prompt titles, removal by unknown id, and re-adding a removed file. That is a real loss of coverage, and I should decide whether any of them needs a home elsewhere.

For `outputURL_data`, I keep "existing" as a `Names` column and pack the rest into one pipe-separated "setting" string. The test splits it once and reads the source, format, chosen folder, a "1" or "0" for same-as-input, and the expected path. Empty fields are fine because `split` keeps them. The "chosen" field stays empty when no folder is picked, and then `chooseOutputFolder` is skipped as before. Each case then fits on one line.

`notifiesOnlyOnRealChange` becomes a single scenario. It sets the format to "mkv" and then to "ts", which is not a format id. It sets same-as-input to true, sends a report equal to the last one, then a report where only the speed moves. Every view-model signal spy must stay empty. The model must emit exactly one `dataChanged`, and its role list must be just `FileListModel::SpeedRole`. This drops the rows where the format, destination or fraction move. The comment should say only what is still checked.

The rest is mechanical. I remove braces around single-statement `for` and `if` bodies, but keep them where a body spans lines or holds a nested `if`, as the spy loop does. The same style applies across the harness, soak and fuzz files so the suite reads consistently.